When a C or C++ source or header is larger than a source file may be, the include graph leaves it out: it gets no node and a warning is logged. Includes of that file are still resolved to it, though, either through the list of walked files or by finding it on disk. The graph then holds edges to a file that has no node. An include of an oversized file should be handled exactly like an include of a file that is missing or was never listed. It should be treated as external and give no edge. The Markdown and JavaScript graphs should behave the same way.

Today `include_graph` lists the files and builds `by_path_` and `by_name_` from every one of them. Only when `add_file` reads a file does `read_source_within_limit` notice that it is too large, warn, and return without making a node. By then the indexes already hold it. `resolve` can match an include to it by relative path, by the written text, or by a unique last component. When the include has a directory, `tree_.place` finds it on disk as a regular file. Any of these gives an edge whose target has no node.

The fix is to decide which files are too large before anything is indexed. A shared helper, `take_out_over_limit`, takes over-limit files out of the list with the usual warning and returns them in list order. The Markdown build uses it too, and the ecmascript `kept_files` does the same filtering through `warn_if_over_limit`. In this file, `include_graph` makes `files` non-const and passes both lists to `Builder`. Because the indexes are built only from the kept files, the path lookup and the name lookup no longer see the big ones.

Removing them from the indexes is not enough. The disk fallback in `resolve` would still find the file as a regular file and return it. I could check the file size there, but that means another stat per include, and it could disagree with the decision already made. So `Builder` keeps a `too_large_` set of root-relative paths, built with the same `shared::relative_text` as `by_path_` so the keys match. The fallback is refused when the joined path's relative form is in that set. `resolve` then falls through to the text and name lookups, and failing those to the external path. That matches what the header promises: it behaves as it would for a file never listed. I need to restructure so that `relative` outlives the first `if`. When `relative_text` gives nothing, the path is outside the root and no listed file can match, so the fallback acts as it does now.

A file can still grow past the limit between listing and reading. `add_file` keeps its early return for that, and I reword the comment so it no longer looks like the main path. That race can still leave a stray edge. I accept that as rare, and the header comment already admits the file is still left out on read.

Tests should cover a project with an oversized header. A quoted relative include of it, an include by path from the root, and an include by bare name should all produce no edge to it and no node for it, and should go through external handling as if the file were missing. A normal header next to it should still resolve. The warning should appear once per oversized file.